In the KMZ archive tests, some checks use the real embedder to work out their expected result. The main document of an archive, the last of two back-to-back archives, and an archive found by its end behind a stub are all compared against Embed_Text's own output. Those checks pass even if the embedder is wrong. Other checks in the same file already compare against the independent model. I want every KMZ content check to use the model. I also want the "2007" span written down once, not repeated for the element text and again for the model, so the two cannot drift apart.

Right now the file builds kElement by passing a braced TimeMode::TimeSpan, "2007", "" to Time_Element_Text. The default expectation in Expect_Only_The_Main_Document_Changed repeats the same triple inside a lambda that calls Model_Embed. Three tests work differently: TheMainDocumentIsReadAsAKmlFileIs, OfTwoArchivesBackToBackTheLastIsEmbeddedInto and AnArchiveIsKnownByItsEnd. They compute the expected entry content with Embed_Text(..., kElement).text, which is the same routine the program uses to write the file. Those assertions only check that the archive wrapping keeps whatever the embedder produced. They say nothing about whether that content is correct, and the other checks in this file hold the content to a stronger standard.

My fix is to declare the span once, as a ModelElement named kSpan, which is probably the type Model_Embed already takes. I derive kElement from kSpan's mode, begin and end fields, and point the lambda and the three tests at Model_Embed(text, kSpan). I build kElement from the fields rather than handing kSpan straight to Time_Element_Text, because I'm not sure that function takes the same type. Spelling out the fields keeps it working either way. The other option would be to keep Embed_Text and leave the triple duplicated, but that leaves the self-referential checks in place, so I'm not doing that.

One edge case needs a look. The span here has an empty end, unlike the full-year spans elsewhere, so the model has to render an open-ended span exactly as the element text does. If it doesn't, these tests will now fail, and that failure is what I want them to show. In the first test the comparison wraps the model output in Utf16_Of, so the model must also handle the KML text the same way before it is re-encoded.

The embedding-stream and exporter test files repeat the same full-year triple in several Model_Embed calls. They should get the same kind of single shared span, so every test file follows one pattern. The tests should then pin down that each rewritten KMZ entry matches the model byte for byte, and that the unzip and layout checks still pass.